Two problems in reading a project file. First, if the chosen path is a named pipe, the program hangs instead of reporting an error, because opening a pipe waits for a writer. Folders, pipes and devices should be refused at once with a clear message, and a folder should still be reported as a folder. Second, a spectrum saved by another program can contain a value such as 1.#QNAN or a number too large for a double. Today one such field loses the whole array. The good points should still load, and the bad ones should be reported.

In readFromFile I open the path with a plain open(O_RDONLY | O_CLOEXEC) and only then run fstat to reject folders and non-regular files. That check comes too late. For a FIFO, the open call itself blocks until a writer shows up, so the S_ISREG test never gets a chance to run. The platform layer's OpenRegularFile helper refuses such paths without waiting and reports the reason as a FileRefusal. I will use it here, as in the other places that open user-chosen files. I could put an O_NONBLOCK open and a stat inline, but one shared helper keeps all callers consistent. When the refusal is NotRegular, I keep the folder wording by checking errno for EISDIR and fall back to "it is not a regular file" otherwise. Any other failure still reports strerror(errno). The fstat stays because the INT_MAX size check needs st_size, but the S_ISDIR and S_ISREG tests can go.

For arrays, the existing parseArray returns false at the first field that does not parse. I believe the vector overload of read1DDoubleArray then gives up on the whole key, so a single bad field wipes out the whole spectrum. I will add a separate reader instead of loosening that one, because other callers probably rely on its strict all-or-nothing result. The new parseFields splits the text on blanks and runs from_chars on each field. A field only counts as a number if the parse succeeds and consumes the entire field; otherwise it becomes a quiet NaN. That rule covers 1.#QNAN, trailing garbage and out-of-range values. It takes every field present, whatever count the key declares.

The new member read1DDoubleArrayFields clears the output and looks up the key as "doubles". It returns false only when that key is missing. Text with no fields gives an empty vector and true. Text such as "inf" or "nan" can still parse to a non-finite double, so the caller has to test finiteness itself, and spectrum reading does that per point. The header needs a declaration for the new member.

Tests should check the following:
- A FIFO path fails promptly with the not-regular message, and a directory fails with "it is a folder".
- "1 1.#QNAN 3" reads as three values with NaN in the middle, and "1e999" reads as NaN.
- Extra blanks produce no empty fields.
- A missing key returns false with an empty vector.